Listing complex atoms in HAdd::list_complex_atoms dedupes atoms through a hash set of pointers. That costs hashing and allocation for every atom met in every action. Since each atom already has a number, the dedup should be cheaper. The resulting list and its order must stay exactly the same.

Right now `list_complex_atoms` walks every action's condition atoms and passes each to `note`. `note` inserts the pointer into an `std::unordered_set<Node*>`, and on first sight pushes the atom into `complex_atoms` if `is_simple` says it isn't simple. Every atom reaching here should already be registered in `atoms` and have an index through `find_atom`. So a flat `std::vector<char>` sized to `atoms.size()` can carry the "already met" mark. That replaces hashing with an indexed lookup, and the order of `complex_atoms` stays first-occurrence order as before. I pick `char` rather than `vector<bool>` so I can hold a plain reference to the slot.

The risk is the assumption itself. If `find_atom` gets an atom that was never numbered, I need to know what it returns or does. It still needs a look, and probably deserves an assertion there. I also have to be sure `atoms` is fully built before this runs, so the vector size covers every index. A test should check that `complex_atoms` holds no duplicates and keeps the same contents and order when an atom appears in several actions.